The copy benchmark measures how long `cp -r` and the program's copy engine take to copy a file set. It does not show how long the file system then needs to get those copies onto the disk. The program is about to start waiting for that write-back after a copy and before it writes the playlist file, because a power cut could otherwise leave the playlist naming files that never reached the disk. That wait may be long after a large copy. The benchmark should report its median per file set next to the existing columns, so we can see what the wait costs.

Today the benchmark builds each file set and reads it once. Then, for each repetition, it clears the output, syncs, and times `cp -r`. It does the same again, times `runEngine`, and prints the median seconds, the MB/s of each, their ratio and the "shown" count. The sync before each run is not timed. Whatever dirty data the copy leaves in the page cache goes unmeasured, because the next run's untimed sync absorbs it. Once the app flushes before writing the playlist, that flush is part of what the user waits for, and the benchmark says nothing about it.

I'll add a `flush s` column. After each engine run I time a call to the new `platform::flushFileSystem` on the output folder, using `SteadyTime::now()` and `since`. I store that time in a third vector and print its median next to the others. Measuring it right after the engine is the better choice than a plain `sync()`, because it is the same call the app makes, and it is what `syncfs` does for just the output's file system. It also matters that I time it after the engine copy and not after `cp`. At that point the dirty data left behind is roughly the same whichever copier ran. The column is really the cost of "waiting for the disk", and cp simply leaves that wait to the system. The header comment should say this, so nobody reads the number as something only velmo pays. I'm putting it after velmo, so the cp copy has already been synced away by the pre-run `sync()`. That keeps the number from including cp's leftover data.

The flush result's error string is ignored here. In a benchmark a failed `syncfs` would only make the time small, and that is acceptable. The header and row format strings both need the extra `%8s` and `%8.3f` fields so the columns stay aligned. The benchmark also needs `platform/FileIO.h` included.

There is no real test for a benchmark. What to check by hand is that the new column appears and lines up for both the "big" and "small" sets, and that the values are non-negative. On a fast disk they are probably near zero for the small set and larger for the big one.